The key-person query has its own private code for sending the form and reading the answer. That code posts a form on a worker thread without running the caller's event loop, checks that the service address is a usable http or https address, bounds the wait with a transfer time-out, keeps redirects on the same origin, keeps any account out of logged error text, and reads JSON members as plain text. Other service calls need exactly this behaviour and should not carry their own diverging copies. I want it available for shared use, with the key-person query behaving as it does today.

Today the anonymous namespace of this file holds two helpers besides `jsonObject` and `formValue`. `postForm` creates a `QThread` with its own `QNetworkAccessManager` and no proxy. It sets the form content type, the same-origin redirect policy and `setTransferTimeout`, then blocks in `wait()`, so nothing of the calling thread runs meanwhile. It returns a small `PostResult` that holds either the body or an error text. `textOf` turns a `QJsonValue` into text. Whole doubles print without a fraction only inside the qint64 range, so values like 1e19 avoid undefined conversion. Booleans become "true" or "false", objects and arrays become compact JSON, and null becomes empty. `QueryKeyPerson` also checks the address inline: it must be valid, have a host, and use the scheme http or https.

None of this is specific to key persons, but all of it is locked inside this file. A second caller that needs the same guarantees would have to copy it. That is probably why a shared form-post module is wanted. The copies would then drift, for example in the error scrubbing that replaces the full URL with one stripped of user info and query, or in the qint64 guard in `textOf`.

I am moving the three pieces into a namespace, `HttpFormPost`, with `isServiceAddress`, `post` returning a `Result`, and `textOf`. I considered making them static members of `TQueryZdryInterface`. That would tie every other caller to this class and its includes, so a small standalone unit is better. I keep `formValue` and `jsonObject` here, because they build this service's specific body. The module's `post` is probably meant to match the removed function exactly: same `ok`/`body`/`error` shape, same time-out message "no answer within %1 ms", same cancel-to-time-out mapping, and the wait stays off the event loop. The thread's object name, currently "TQueryZdryInterface", needs a look, because a shared helper may want a neutral name.

The edge cases to preserve are these. A scheme check that is case-insensitive. An empty host counting as a refusal. An error text with both the request URL and the reply's final URL scrubbed. `textOf` on exactly 2^63, which must fall through to the 17-digit form because the comparison is `d < Limit`. The log line for a bad address must still mention S0051 with the same prefix. `ParseKeyPersonResult` keeps its logic and only qualifies the `textOf` calls.

The Qt and standard includes shrink to what the file still uses: `QJsonDocument`, `QJsonObject`, `QJsonValue`, `QUrl` and `atomic`, plus the new header. The network, thread, event loop, `cmath` and `memory` headers go, along with `QJsonArray`, which only `textOf` needed. The build has to pick up the new source. On the test side, the form decoding in the service double moves onto `HttpRequest::formFields` with a `formField` lookup, so other test doubles for form services can decode bodies the same way. The person-statistics counting and the type-name lookup in the main data module are being factored out in the same sweep. They are separate from this file but in the same spirit of making code reusable.

Tests should show that nothing visible changes for the key-person query. A double receives the same content type and percent-encoded fields. An invalid or non-http address is refused before any request. A silent server yields the time-out text. A failing server's error contains no user info. Tests should also cover code parsing: an integer code 1 or -1, a string code, and a non-numeric code. `textOf` should get direct tests for whole and fractional doubles, out-of-range magnitudes, booleans, nested objects and null, so later callers can rely on it.